Page-layout settings chosen in the page-setup dialog (margins, column widths, switches for each printed list) are not saved alongside the program's other options. They should be written to and read back from the options INI file under a per-list section, so a layout chosen once survives a restart and sits with the rest of the configuration.

The page-setup form, TSeiteEinrichtenForm, already takes a layout store, loads a list such as Leistungen, exposes edit fields like ObenEdit and the Switches array, and commits with Ok(). The existing tests cover defaults for each list section. What is missing is a store backed by the INI file through IniFile, so that what Ok() saves lands in the options file. I want a store that wraps an IniFile, not one that opens its own file, so that it shares the file and the section naming with everything else. The section for the Leistungen list is "LeistungSeitenOptionen", and keys match the edit names, so ObenEdit stays the raw text "1,5" with a decimal comma.

The test writes within a scope so the first IniFile is closed and flushed. It then reopens the file and checks the raw key. A fresh form must read "1,5" back as 15 mm for the top margin, with a comma as the decimal mark. Column width index 8 should still come back as 20 mm, its default or what was saved, after a reload.